The goods train model works out electricity emissions and chooses the electricity production method with logic that sits in goods-train-only code. The passenger train model now needs the same arithmetic for its user-defined electric trains, and copying it would leave two versions that could drift apart. Both train models should share one definition of the per-kWh electricity emissions, including the upstream part, and of how the production method is chosen. Every goods train result, for route legs and user-defined legs, with or without upstream, must stay exactly as it is today.

Today `TGTogF::electricityMethod` reads `Elprod` from the leg and keeps it only if it lies between 1 and 3, falling back to 1 otherwise. The emissions come from `GTogU::ElectricityEmissions`. For each pollutant it reads the StromPro column for method p, which is mg per kWh except CO2 in g. It scales that by the kWh K, dividing by 1000 except for CO2. It then adds K times the upstream switch times the electricity fuel's upstream factor. Both `computeRoute` and `computeUserDefined` call it with a bool for upstream. The function lives in the goods train helpers, so the passenger model cannot use it without reaching into goods code.

I want the shared train formulas to own both pieces: `trainProductionMethod` for the clamp and `electricityTerms` for the emissions. `electricityTerms` takes a `StromProView` over the dataset, the method, K, u and the upstream factor row, and I use its `emissions` part. I keep a thin private `electricityEmissions(p, u, K)` on `TGTogF` so that both call sites stay one line. It takes u as a double, matching the surcharge term that `computeRoute` already builds. That lets me drop the separate `upstream` bool there. The other option is to leave `GTogU::ElectricityEmissions` in place and have the passenger model call it. That would tie passenger code to the goods helpers and keep the bool/double split, so I remove it and the calccontext include it needed. `ElectricityText` and `GetEnergiforhold` stay in GTogU as they are.

The edge cases are the ones the old code handled. An `Elprod` of 0, negative or above 3 must still give method 1, so `trainProductionMethod` has to keep that exact range and default. Upstream off must add nothing. CO2 must stay in grams while the other pollutants go from mg to g. The upstream factor must still come from `UpstreamFactors[ElectricityFuelId]` at index k+1. Whether `electricityTerms` also returns energy that I could use instead of `GetEnergiforhold` times kWh still needs a look. For now I leave the MJ arithmetic alone so the goods numbers cannot move.

The existing goods train tests should pin this down with no change to their expected values. That covers route legs with electric pieces, user-defined electric legs, the upstream on and off cases, and an out-of-range `Elprod`. If any of those lack coverage, I add a case with a hand-computed CO2 and NOx for a known kWh total. The passenger tests then exercise the same helper from the other side.